The FILM code can compile one block line, but only from a makefile reader, so nothing else can compile a whole script. There is also no shared way to read a compiled film back. I want two things. First, a complete text-to-film compiler that takes its lines from any source and reports every fault back to that source, so the source can attach its own line number. Second, a reader that walks a film file and never reads past damage: not past a truncated end, and not past a record length that no record can have. Then texpack, the extractor and tests can share one implementation.

Today compile_block_line takes a MakefileReader and calls its report_syntax, so the film header is tied to the makefile reader. Block lines can only be compiled where a makefile is being read. There is no whole-film compiler in this module, and no shared reader for the binary layout. The layout pieces do exist: decode_film_header, decode_block_header, decode_record_header, film_record_length_fits and decode_record. Anything that wants to walk a file has to chain these itself.

For the compiler's input, I prefer a small FilmScript interface to passing the makefile reader through. It has two methods. next_line hands over lines already cut at "#" and upper-cased, and returns an empty line once the text ends. syntax_error says what is wrong with the line given last. texpack can adapt its makefile block to this and add the makefile's line number, and a test can feed a vector of strings. The compiler itself must print nothing. Every fault goes through the script. compile_block_line then becomes an internal helper that takes the script, and the header now includes common/file.h instead of mkreader.h.

For reading, I plan read_film, which hands its findings to a FilmVisitor (header, block, record, end) and returns whole, ended_early or bad_record. It goes only by the counts in the film and block headers and by each record's length. Any short read returns ended_early and leaves the File's own fault set, with no extra message. A length that film_record_length_fits rejects is reported as "Invalid command record length n" through report_file_error, and reading stops there. The parameter buffer holds 2 * kFilmMaxParameters bytes, so that length check has to come before the parameter read.

The edge cases follow from the empty-line convention. Once the text runs out, the compiler still takes a line, so a block left without its closing "END" surfaces as "Unknown keyword " with an empty word. It is reported against the line after the last real one. A bad film length such as "X" gives "Bad value: X". A command line where a block is expected gives "Block identifier expected". Too few parameters give "Wrong number of parameters". Block names end up lower-cased in the file: ">VIEW SCENE" stores "scene". For the reader, any truncation point, including zero bytes, must end early rather than misread.

The compiler tests pin down exact bytes for a tiny film. They also cover a round trip: a film using every kind of line (MOVE with negatives, SOUND with a percent, CUT with words, a numeric opcode "21" with ten parameters, a named END block) goes through the extractor's words and parameter text, is upper-cased, and must compile to identical bytes. Each fault case must leave exactly one report, tagged with the right line, and the console must stay empty.

The reader tests cut a small two-block film at every length. Each cut must give ended_early, a fault left on the file, fewer visited lines than the whole file, and no console text. Separately, the first record's length is patched to 5 (odd), 2 (shorter than its header) and 26 (more than ten parameters). Each must give bad_record, the exact "Error: Invalid command record length n file: X.FLM" line, and only the header and block visited. texpack's makefile path probably needs adapting to the new script interface, and I still need to look at whether its other callers compile cleanly.